Tests can swap embedded resources in and out at runtime, but anything already built from a resource, such as a cached or decoded object, keeps the old bytes. Nothing indicates that overrides changed. Consumers need a cheap, reliable way to detect this so they can rebuild.

Right now OverrideResource writes the bytes into the map that Overrides() returns, keyed by type and id, and ClearResourceOverrides empties that map. Neither call leaves any trace a consumer can check afterwards. Anything that decodes a resource once and keeps the result has no way to tell that a test has since replaced or hidden that resource, so stale data survives between tests. I could have each consumer compare raw bytes, or register callbacks. A single monotonically bumped counter is simpler. It is a uint32_t in the anonymous namespace, incremented in both mutating functions and exposed through ResourceGeneration(). A consumer stores the value it built against and remakes its object when the value differs.

Clearing bumps the counter even when the map is already empty. That is harmless and keeps the rule simple. The counter is not atomic, which matches the unsynchronized map it sits beside. The header needs the declaration. Callers that cache decoded resources still need a look so they actually consult the counter. A test should check that the value changes after an override and after a clear, and stays the same across plain reads.